VerbsConjReader holds its per-form conjugation columns as raw pointers. It allocates them in the constructor and frees them by hand in a destructor. That manual lifetime handling is fragile and out of step with the move toward owned pointers elsewhere. The columns should be owned automatically, with no behaviour change for callers.

Right now the constructor loops over kColumns and stores a `new Column()` for each VerbForm in `forms`, which is a std::map<VerbForm, Column*>. A user-declared destructor then walks the map and deletes each column. Copying is already deleted, so no double free can happen today. Still, the ownership lives only in that destructor, and anything that throws partway through construction would leak the columns already allocated.

I'll change the map's value type to std::unique_ptr<Column> and include <memory> in the header. The constructor will then reset each entry with a new Column, and the destructor and its declaration go away. I could use make_unique, but reset keeps the change to a single line, and the Var change uses the same style. Copy stays deleted. It would fail to compile anyway if used, since unique_ptr isn't copyable. Other code that reaches into `forms` probably goes through `->` or `*`, which works the same on unique_ptr, but any place that copies the pointer out still needs a look. Existing tests of loading and lookups (getBasicForm and the rest) should keep passing unchanged.